When the websocket connection drops unexpectedly, its client thread passes a reconnection to the user-interface thread. A stop or start from the host that arrives in the short window before that reconnection lands on the UI thread has no effect on it. The current code only notices a reconnection whose one-second timer is already running. So a stop can be followed by a run nobody asked for, and a start can end up with two runs. The wanted behaviour: a stop issued between the loss and the reconnection holds no matter when the reconnection arrives, and a start in that window leads to exactly one run. This should not depend on how busy the page or the UI thread is.

Right now BotRunner only knows about a reconnection once schedule_reconnect has started reconnect_timer_. reconnect_pending, cancel_reconnect and start all look at reconnect_timer_.isActive() and nothing else. The gap is that FxWsClient::closed decides to reconnect on the client thread and then hands the reconnection over. Until schedule_reconnect actually runs on the UI thread, the timer is not active. A request_robot_stop in that window therefore finds nothing to cancel, and the later arrival starts the timer and a new run anyway. A request_robot_start in the same window starts a run, and then the arriving reconnection replaces it and starts another.

I want the hand-over itself to be counted, so the UI thread can see a reconnection that is still on its way. The close path increments an atomic counter (reconnection_handed_over) under the settings' lock, together with the stopped state and before the hand-over. BotRunner then keeps two counts of its own: how many reconnections have arrived, and up to which number a stop or start has taken them over. A reconnection is on its way when the handed-over count exceeds the larger of those two. I prefer counters to a single flag. Several losses can stack up, and a flag would either swallow a later, legitimate reconnection or fail to swallow a stale one. Because hand-overs arrive in order, an arrival can be matched to its number: schedule_reconnect bumps the arrived count only when one is outstanding, and returns early if that number was taken over. A call with nothing on its way is still treated as a request of its own.

cancel_reconnect now reports "pending" based on both the timer and the on-its-way state, and marks everything handed over as taken over. start does the same before it calls replace_thread. The comments in the header and in the bridge need to describe this wider sense of pending. The test should cover the wait case and the on-its-way case, each with a stop and with a start, while the page is saturated and the UI thread processes nothing. For a stop it should check that no new connection appears. For a start it should check that exactly one run follows.